The typed-search benchmark only measures the scan under the default single-byte code page. Now that texts can be stored as UTF-8, which is needed for Chinese, Japanese and the other scripts no single-byte page holds, we also need to know what a lower-case search over a million records costs in that mode. We want timings for both pages, side by side, from the same benchmark.

BM_TypedSearch builds a Fixture of state.range(0) records, sets the key to "surname0000", processes events each iteration, and checks that the grid ends up with range(0)/100 + 1 rows. It only runs under whatever code page is current, so it never exercises the new UTF-8 path. Under UTF-8, Decode goes through QString::fromUtf8 and CodePageToUtf8 returns the bytes as they are, so the scan's cost could differ noticeably from the 1252 table lookups. I want to see that difference.

I'll pass the code page as a second benchmark argument, registering {1'000'000, 1252} and {1'000'000, 65001}. At the start of the benchmark I'll look it up with CodePage::Find and apply it with SetTextCodePage, which means including platform/codepage.h. Find probably returns an optional or pointer, so I dereference it. A page that doesn't exist would make that dereference undefined behaviour rather than a guaranteed failure. At the end I'll restore Windows1252 so the benchmarks that run later aren't affected. The row-count check stays as it is, and it should still hold under UTF-8 because the fixture's names are ASCII.